Controls have no way to record whether they should show their hint when the mouse rests on them. We want a per-control show-hint setting, off by default, plus a way to switch it on or off for all the direct children of a parent in one call. Forms need this so their hints can be enabled together.

Today TControl carries cursor, drag cursor, drag mode, colour, font and a popup-menu pointer, but nothing about hints. Callers that want to enable hints across a panel have nowhere to store the choice. I'll add a plain bool field FShowHint, defaulting to false, with a getter and a setter beside the cursor accessors. The setter only stores the value, because nothing is known to react to the flag yet. If a repaint or tooltip hook is needed later, it can be added then.

For the bulk operation I'll put a helper next to ReplaceCursor. Unlike ReplaceCursor, which walks the components an owner owns, it should walk Parent->Controls. Ownership and parentage differ, and hints belong to the visual tree. It should reach only direct children, not recurse. A null Parent should just return. The test should build a child and a grandchild. It should check that the child toggles, the grandchild and the parent stay false, and a null parent causes no crash.